B3D_PointLineDistance does signed 32-bit subtraction and addition on point coordinates. For points near opposite ends of the int32 range, these operations overflow, which is undefined behaviour and can trap under sanitizers. It should wrap instead, like the rest of the fixed-point arithmetic, so any input is handled without crashing.

Right now B3D_PointLineDistance builds the direction d, the offset pb and the residual w with plain int32_t arithmetic on the QelVector fields. Examples are a->x - b->x and b->x + B3D_FixMul(t, d.x) - p->x. When the coordinates sit at opposite extremes, such as a point at INT32_MAX and another far negative, these expressions overflow signed int. That is undefined, and a trapping build stops there. I want two's-complement wraparound, matching how the surrounding 32-bit arithmetic behaves. The results for ordinary inputs must not change.

I'll do each operation in int64_t. A small local helper then narrows the value through uint32_t back to int32_t, which gives defined modular wrapping. This keeps B3D_FixMul, B3D_FixDot and B3D_NormVectorToOne as they are. Those still probably need a look to see whether they can overflow themselves. The test feeds far-apart points, for example x values of 808464384 and -1610612736 and a point at INT32_MAX/INT32_MIN. It should only require that the call completes without trapping, not that it returns a particular distance.